When the device driver is missing, the driver prompt currently carries a window title and a second, smaller paragraph under its message. That is more than the user needs. The prompt should show only its one instruction, "Device driver is not installed" followed by "plug a Device and press OK", with no title and no further sentence.

Right now Confirm builds an extra hidden label, m_details, in layOut(). That label sits in row 1 of the grid, the icon spans two rows, and the buttons go in row 2. setDetails() fills the label and shows it when the text is not empty, and callers set a window title as well. I am taking out setDetails and the label entirely, not just leaving them unused, so no caller can bring the second paragraph back. The grid closes up: the icon takes a single row and the buttons move to row 1. The header comment should stop claiming that the title says what the dialog is about. It keeps the window manager's frame so the user can still move the prompt. Any caller that sets a title or details on this prompt probably has to change too, and I still need to look for those.

In the integration test I pin the rendered result, not the API. I collect every non-empty QLabel text in the Confirm and expect exactly the one message string, and I expect an empty windowTitle. Skipping empty labels keeps the icon label, which has no text, out of the count. The small-widget fit test drops its title and details setup and now expects one text instead of two.